Saving a step program reads every grid row twice. The check that finds the first faulty cell walks all the rows through the cell judge, and then the save reads the rows again to build the program. The two readings can drift apart and the work is duplicated. The save should be able to take the program that was built during the single check that validated the grid.

Today DoesCheckCells loops over rows 1 to kStepRows. For each row it asks cells_->judge().judgeRow with rowViewsOf and StepCellJudge::Stage::Saving. On the first verdict it shows the faulty cell and the message, refocuses fg_, and returns false. ExactInput chains DoesCheck1, DoesCheck2 and DoesCheckCells inside Ostrel7::trapped. None of this yields a converted program, so the saving code has to convert the rows separately. I'll replace the loop with a single call to exchange_->ConvertRows. It fills a StepExchange::Refusal that carries the row and the verdict, and it returns the program. Judging and converting then happen in one pass and cannot disagree. Both ExactInput and DoesCheckCells take an optional out-pointer to a shared_ptr<Telva27::colclsStep>, defaulting to nullptr in the header, so existing callers don't change.

Edge cases: when a row is refused, I report it exactly as before and leave `converted` untouched. The header promises null in that case, so the caller should initialise it, or I need to confirm ConvertRows hands back null on refusal. When DoesCheck1 or DoesCheck2 fails, short-circuiting means DoesCheckCells never runs and `converted` is not written. I still need to check that ConvertRows judges at the Saving stage and stops at the first refused row, in order, as the old loop did. The save path then has to pass the pointer and use the program. Tests should pin down three things: a faulty grid reports the same row and column as before; a valid grid yields a program equal to a separate conversion; a null pointer still works.